Choosing a display language in the main menu currently writes that choice into the loaded database itself: the world carries a "current language", and switching it in the language combo box changes the data. Yet the language is only a way of looking at the data. Switching to English should show countries and clubs under their English names without modifying the database. It should leave the document unmodified, record no undo step, and give nothing to save. Tests and screens that read names should stop relying on the world to know which language is shown.

Today the main-menu browsing tests ask the world for its current language, through `world.CurrentLanguage()`, in every place that needs a language. That includes building club list entries for a country, checking the continent lists and sorting by league and strength. The language-group test even verifies that picking "Englisch" sets `window.World().CurrentLanguage()` to 1. So the chosen language is state of the world, and the world is the edited data. Picking a language in the combo box is therefore a change to the database, even though nothing about the football data differs.

I want the language to belong to the document as a viewing setting, read through `Document().Language()`, and not to `CWorld`. The world-side accessor then goes away. Name lookups take the language explicitly, as they already do with `Name(language)` and `ClubListEntries(country, language)`. I could instead keep the world field and simply stop recording its change in history. But that would still let a view choice dirty or ride along with saved data. Moving it out is the cleaner split.

Several places have to change to match. Tests that only need a fixed, known language should use `kDefaultLanguage` directly instead of asking the world. This covers the browsing helpers, quick find, and the level-name scene. The player-double dialog and `TitleHolderText` probably need the language passed in, since they can no longer pull it from the world. Tests that check undo descriptions or competition names after an edit should use `m_document->Language()`. I'll still need to check every production caller of the old accessor, and the save/load path, in case the language was ever stored in the file.

The language test should pin down three things. First, the combo box starts on `Document().Language()`. Second, stepping down to "Englisch" sets that to 1 and the country list shows the English name. Third, afterwards `IsModified()` is false and `History().Count()` is zero, so a language switch is provably not an edit.